The zone store and face-copy routines show their refusal messages themselves, either the zone-limit notice or the zone-out-of-area notice. That makes them awkward to test and to reuse, for example in batch placement, where the out-of-area notice has to be switched off with a flag. The wanted outcome is that these routines report why they refused and leave it to the caller to decide whether to display the message.

Today `MemorizzaZona` calls `AvvisoLimiteZone()` when the table cannot take the new zone. It shows `MsgZonaFuoriArea` when a bool `avvisa` is set. `DuplicaZonaFaccia` also pops the limit notice itself. Zero-argument wrappers bind both routines to the globals `M` and `Edit`. `Posa::Esegui` passes `false` to keep the out-of-area popup quiet and then uses its own rejection text. However, a full table still pops up the limit notice there. I plan to replace the bool with an optional `std::string* avviso`, defaulting to null, that receives whichever message applies. A negative index gives no message. I will also drop `AvvisoLimiteZone` and the global wrappers.

Callers then choose what to show. `MemorizzaZonaConUndo` and `DialogoCordoli::Ok` collect into a local string and call `Avviso` when it is not empty. `Posa` passes nothing and keeps its own wording. A store followed by a copy can share one string; the copy only runs after a successful store. Tests should check that nothing reaches `p.Msg.Visti`, and that `avviso` holds exactly `MsgLimiteZone` on a full table, both for a store and for a copy.